The explore tests are slow and repetitive. The command-line variations test renders twelve variations at strength 0 and again at strength 1, then runs the whole command a third time. The window tests open a separate variations grid just for the slider, and several tests check every candidate in a loop. I want the suite to run noticeably faster without losing what it protects. Variations should still keep the formula, strip, palette and carried values and redraw exactly from their recipes. Strength should still visibly move them further, and recolourings should still keep the picture.

The command test `VariationsCarryTheirRecipesAndKeepTheFormula` renders the seed picture and then runs `--variations 12` twice, once at `--strength` 0 into a directory "0" and once at 1 into "1". It compares each near and far recipe against the shown one on `tip1`, `tip2`, `tip3`, palette and carried values. It sums the `fi0` distances to assert the wild set moves more than five times the subtle one, checks that file 4 redraws exactly from its recipe, and then renders a third batch into "again" to check the same command writes the same recipes. That is thirty-odd full renders for one test. Rendering dominates the cost, and most of what those extra batches assert is already pinned at the unit level.

The strength-ordering claim belongs in the variations unit test, which is cheap because it works on recipes and draws no pictures. `GoFurtherTheStrongerTheyAre` already steps the strength through 0, 0.25, 0.5, 0.75 and 1.0 and requires the total movement to grow. I can simplify it while I'm there. Instead of tracking a `furthest` value and checking it only at strength 0, I bound each `away` inline: at most 0.0101 at strength 0 and at most 1.0 otherwise. The zero-step identity check needs only one picture, not every one. The now-unused `using explore::Movable` can go.

With that in place, the command test needs a single run at strength 1 into one directory, "v". It should check that there are twelve files with the timestamped first name, and that each recipe keeps `tip1`, `tip3`, palette and carried values. Each recipe's `fi0` must differ from the shown one, so the test still proves something moved. File 4 must still decode to exactly what `exportPicture` draws from its recipe. The third run that checked for identical recipes goes. That is the one real loss of coverage, and the exact-redraw check only partly stands in for it, so it is worth confirming that the repeatability of the same command is pinned somewhere cheaper.

On the window side, `StrengthSliderMovesTheSameVariations` opens its own V grid and moves the slider to 0 and then to 100. I can fold it into `VariationsPickedWithOneToNineRedrawExactly`, which already has the grid open. That test measures the `fak1` distance at the slider's starting position, sets `strengthSlider` to 100, and waits for `gridDrawn`. It expects the distance to more than double, and `sameFormula` must still hold for candidate 0. The factor drops from 5 to 2 because the baseline is now the slider's starting position, not its subtle end. The recolouring test can check one candidate, 11, for an unchanged picture and a changed palette, without looping over all of them.

The tests should pin down these things. Strength orders the movement, with a tight bound when subtle, at the unit level. The command writes the requested number of variations that keep the formula and carried values, and one variation redraws exactly. In the window, the slider redraws the same grid further out without changing the formula.